The mixer's shared libraries now load during the wait on the X server and the window manager, and the cursor has to be toggled early to get out of their way. Start that loading later, while the images decode, so the window appears sooner.

Today windowCreate calls sdlaudio::startLoadingMixer right after SDL's video comes up. The helper then loads about twenty libraries and holds the dynamic loader's lock while the window manager maps and sizes the window. That is why windowCreate hides and shows the cursor first: Xlib looks up libXcursor the first time a blank cursor is made, and that lookup would otherwise wait on the lock. The window is still held back by this. The header puts the linked cost at about a third of the time before the window showed, so I want the loading to overlap work that comes later.

I take the start out of windowCreate, along with the cursor toggle and the include, and call it where the window's back buffer is made, before the images load. The loads then overlap image decoding on the main thread. The header comments have to say where the call now happens and what it overlaps. The helper still calls nothing of SDL or the mixer, and later calls still do nothing, so startLoadingMixer keeps its contract. I still need to check that nothing during image decoding waits on the dynamic loader, for example a lazily loaded codec, or the lock comes back in a new place. A test should pin down that the first mixer call gets the loaded library both when the helper finished and when it was never started.